"More like this" on a region should work the same way for a video frame as it does for a still picture. Today the region test only checks pictures in different orientations. Videos also need checking: a region searched at a time in a clip should embed like the same crop of the frame that ffmpeg decodes at that time. The result should be named like "pattern.mp4 at 0:01 (region)".

The existing test in SearchEngineMoments embeds stored pictures in each orientation. It compares MoreLikeThis::region against MoreLikeThis::file on an upright crop made with vips, and requires a cosine of at least 0.999. It also checks that the name ends in " (region)". MoreLikeThis::region already takes an optional time, since the TooSmall check passes std::nullopt. Whether the video path really decodes the frame at that time and crops it with the same rounding still needs a look. I want the test to pin that down. I make a three-second 640 by 360 pattern clip with test::makePatternClip and decode the frame at one second with ffmpeg using -ss 1 and -frames:v 1, the same way the search code is meant to.

The fractional region 0.25, 0.1, 0.5, 0.333 maps to left 160 and top 36. The bottom comes out at 155.88 and rounds up to 156, so the vips crop is 320 by 120. If the region code floors the bottom edge instead, the cut differs by a row and the cosine check will show it. I compute the cosine directly from the two vectors, which relies on them already being normalised, as in the picture cases. The name check fixes the time format: "pattern.mp4 at 0:01 (region)", with minutes and zero-padded seconds.